A script that calls Wait, especially inside a loop, cannot be stopped today. Wait blocks the whole time without handling events, so the operator's Reset (or Ctrl-C) never gets through. Wait should still pause the script for the requested time, but Reset must be able to end it.

Right now Wait(int) just calls sleep_for for the whole duration when it is positive. Nothing runs in the host meanwhile, so no Reset is seen. The engine is gaining an instruction-count hook that polls for stop requests. It also gains poll_events and request_stop. But a script parked inside a long sleep executes no instructions, so the hook never fires. Wait itself has to cooperate. It needs the ScriptContext to reach ctx.script.engine, so its signature changes, and the library table entry and header comment have to change with it.

I'll sleep in short slices against a steady_clock deadline, with each slice capped at whatever time is left. After each slice I call engine->poll_events() and return early once halt_pending() is true, and the halt then unwinds when the library call returns. poll_events throttles itself to kEventInterval, so polling every slice costs little. I'll guard for a null engine, and non-positive times still return at once. Tests should check that a Wait of the given length still lasts about that long, and that request_stop during a long Wait makes it return quickly.